When the forum title list or the forum template files sit under a folder with a Japanese name, the "could not read/save" and "missing" status messages come out garbled. The path is UTF-8 but the message text around it is CP932. The whole status line should be CP932, so users can read which file failed.

In TSetNifTitle::FormShow and SaveForumList, the status text is ForumTitlePath() joined directly to a J("…") suffix. J yields CP932 text. The path, though, is probably a UTF-8 filesystem path, so the message mixes two encodings. With an ASCII-only work folder nobody notices, but a folder like 作業 shows up as mojibake. CreateForumTemplates builds its messages the same way, with ForumListResultPath() and NiftyForumTemplatePath(), so it needs the same fix.

I convert only the path with platform::Utf8ToSjis at the point where the message is built. I leave the path itself alone, because LoadFromFile and SaveToFile still need the native UTF-8 form. For an ASCII path the conversion is a no-op, so existing messages stay the same. The template tests should run inside a Japanese-named work folder. They should expect the converted path on the missing-input and failed-save messages, so a mixed-encoding status line is caught.